Once a capture turns to the next page, the wide status-bar panel shows that address and then goes stale. Browsing on, or a page that fails to load, leaves an old address there. The panel should keep naming the page the browser actually shows, including error pages, until a note such as the template's author takes its place.

Right now the status bar only holds the panels. Panel 4 gets either the template author's name or the next page's address, and the window decides which. Nothing remembers that the panel is naming a page. So when the browser moves on, through a redirect, a later navigation or a failed load, the panel keeps the address from the capture. I'd rather not make the window track this. The state belongs with the panel it governs. I give the status bar a m_namesPage flag and three entry points. showNote writes the text and clears the flag. showNextPageAddress writes the address and sets it. pageShown rewrites the panel only while the flag is set and only for a non-empty URL, so an empty one never blanks the panel.

The window has to route the engine's navigateComplete and documentComplete into pageShown. For loadFailed it passes engine->url(), probably because that signal carries no URL of its own. The window's own showNextPageAddress also needs a look so it goes through the new call. Tests should pin down four things. pageShown after a note leaves the note alone. After a page turn, pageShown replaces the address. An empty URL changes nothing. A later note stops the following.